Ermo interfaces can now be built from configuration, but the per-interface information record cannot report which transmit jitter rule an Ermo interface uses. Operators and status output should be able to see that rule next to the other transmit timing figures.

InterfaceInfo already has optional fields for transmit timing: tx_jitter_max_ms, tx_hold_spread_max_ms and tx_hold_max_ms. The link delay figures sit just after them. Each is left empty for interfaces it does not apply to. The builder table now wires ErmoInterface and ErmoMultiInterface to real builders. So those interfaces get described through InterfaceInfo, and the rule their scheduler draws jitter from has no place to go. The core Ermo timing header probably defines a JitterPolicy type already. I mean to hold that type directly in a new optional field, jitter_policy, and include the header here. Flattening it into numbers would lose which rule is meant.

Keeping the field optional fits the pattern of the struct. Non-Ermo interfaces leave it empty, and existing code that builds InterfaceInfo keeps compiling. I still need to check that the Ermo builders fill it in, and that any code that prints or serialises InterfaceInfo handles the new field. A test should pin down two things: an Ermo interface reports its configured policy, and a TCP or UDP interface reports none.